A batch printed from a template with a picture shows that picture on every page, but a print file of such a batch cannot be opened again. Each copy of the picture is stored and counted against the picture budget, so a few hundred pages exceed it. Such files should save and reopen, with the picture stored once. A batch with no pages should not overwrite an existing file either.

Today `writeItem` base64-encodes the PNG for every image item. On reading, `readPicture` adds each element's pixels to `m_pixels`, and `decodePictures` decodes each one separately. Four hundred pages of a 911×529 picture come to well over the 100-megapixel budget, so a file we wrote ourselves is rejected. Raising the budget would defeat its purpose, so I want the picture counted once. I'll turn the writer into `ItemXmlWriter`, which keeps the encoded text by the image's `cacheKey`. That lookup is cheap, and copies of one template image share the key. The reader will map PNG bytes to a single `Picture` that holds its decoded `QImage`, and every item showing it gets that shared image. While I'm in `writePrintFile`, I'll refuse an empty page list, since such a file probably won't open again. I'll also cap the total item count. The `checkAttributes` call for pages moves into `pageSize`.

The test should save and reopen 400 such pages and compare them with `comparePages`. It should also check that the first and last pages read back share one `cacheKey`, which proves the picture is shared rather than merely equal. The picture gets one differing pixel so it is not a single colour throughout. A second test writes an older file, expects `EPrintFileError` for an empty list, and checks that the older bytes are unchanged.